The test that measures heap growth per year of records after loading undercounts. Allocations large enough to be mapped outside the malloc arena, probably such as whole-file buffers, are left out of the per-year figure. The figure should count every live allocation so the test measures real memory growth.

Inside heapPerYearKiB, the heapAfterLoad lambda writes a data file with a given number of years. It trims the heap, then takes mallinfo2().uordblks before and after constructing an AttendanceBook and calling load(). uordblks only covers bytes in use in the arena. glibc serves allocations above its mmap threshold with their own mappings and reports those in hblkhd instead. Any single large buffer made during load is therefore invisible to the measurement, and it scales with the number of years. I'd guess the read-in file bytes are one of them. The figure comes out low and would miss a regression in exactly the biggest allocations.

I'll count uordblks plus hblkhd through a small lambda, used for both the before and after readings. I considered lowering M_MMAP_THRESHOLD with mallopt so everything stays in the arena. That would change allocator behaviour just for the test, while summing the two fields keeps it as it is. The subtraction is still unsigned. If usage after load were ever lower than before, it would wrap, just as it could before, so the numbers are worth a glance. The test should pin the per-year figure with mapped blocks included. Any bound it compares against probably needs rechecking now that the figure also counts mapped blocks.